The sources are wrapped at a narrow line width. Many calls and signatures in the video and audio encoder setup code, and elsewhere in the recorder and its tests, are split over two or three lines even though they would read better on one. The formatting also drifts between files: some one-line function bodies are kept on a single line and some are not. We want the whole tree laid out to the wider line width the project now uses and to one brace style for function bodies. A formatting check should then pass cleanly, and later real changes should not be buried in reflow noise.

Right now the encoder setup file wraps at a narrow column. configureH264 splits its signature after width and breaks its g_object_set call for the x264 properties in the middle of the argument list. recordableVideoCompressors wraps the GstFeatureList construction onto a second line, and configureVideoEncoder breaks before width. sameName, by contrast, sits on a single line with its body inline. That is the pattern a narrow limit combined with "short functions on one line" produces, and it does not match the style we want.

The cause is probably the formatter settings and not the code itself, so the fix is to run the formatter over the tree with the wider limit and with short function bodies always expanded, and nothing more. I could adjust just the few lines that look worst, but that leaves the tree out of step with the formatter, and the next person to save a file would reflow it in an unrelated change. Formatting everything at once keeps the churn in one place. So sameName gets a proper braced body, the configureH264 signature fits on one line and the configureVideoEncoder signature packs more parameters before wrapping, and the g_object_set call puts key-int-max and its value on the first line and the byte-stream pair on the next.

The header that declares configureVideoEncoder has to be reflowed the same way, so that the declaration and the definition wrap at the same point. The same applies to the recorder's snprintf calls, the record branch's force-key-unit event and writeVideoFrame check, the test helpers that build gst-launch lines, and the handoff lambda in the fakesink helper, which the formatter now collapses onto one line inside g_signal_connect. The spacing of the trailing comment after quantiser in the test record spec also changes so it lines up with the keyFrameInterval comment. None of this may change behaviour. Every argument and its order has to stay exactly as it is, and the string literals that are joined across lines must concatenate to the same text, the gst-launch pipeline in particular.

There is nothing new for a test to pin down. The existing suite, including the H.264 record-branch test that checks the compressor name and waits for end of stream, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the settings and the tree agree.